On the body-bends histogram, when the interval labels under the bars are too wide for their slots and the plot is too short for two staggered lines, the labels collide. Thin them instead, so every other interval sits on one line and the text stays readable.

Today Dibujar_histograma calls fitSlotLabels with the last argument false, then writes every interval label. Either all labels go on y = -10 when fit.rows is 1, or each goes at fit.top(fit.row(k)). The test name says labels that are too wide are "staggered or thinned", so thinning seems to be what that flag controls. With false, a low surface probably leaves one row and overlapping text. I will pass true and write a label only when fit.shows(k) is true. The bars and the per-bar values stay unconditional, so only the captions are dropped.

I still need to check that fit.shows returns true for every slot when no thinning happens, so tall plots look as they do now. The test should use a low surface, 600 by 260. It should expect "0.3" and "0.9" at -10 and no "0.6" at all, while the existing staggered case stays unchanged.